While a firmware transfer runs, any message box that a timer, a listener or a library raises is modal and halts the transfer until someone answers. The program needs a way to say that, at such moments, a box is not shown but its text is routed somewhere else, with an answer that changes nothing. It also needs to tell a box the operator just caused by a click, key or close apart from one raised by background work running during a pause in that handling.

At present, `ask` with or without a default always goes to the installed `Prompt` or to the fallback. The only hook is `setPromptNote`, which appends text to the message and cannot stop the box. The Qt prompt keeps its own local `closeAnswer` to map a button set to the answer a box gives when closed without a button. That mapping is exactly what an unshown box should answer, so I am moving it into the platform header as `escapeAnswer`. The Qt code then calls the shared one, and the two cannot drift apart.

I am adding a `setPromptDivert` hook with the same shape as `setPromptNote`: a plain function pointer, held atomically because boxes are asked from any thread. When the divert takes a box, it is never asked. The answer is the supplied default when one is given, otherwise `escapeAnswer(buttons)`. I prefer a hook over a built-in "transfer running" flag because only the program knows where the text should go and when boxes must not stand. The host-prompt path for libraries must pass through the same check.

The divert also has to know whether a box comes from the operator's own input. For that I am adding an RAII `OperatorInput`, held by event dispatch, and `operatorInputHere`, which reports true only when the mark was taken at the current `pumpDepth`. Work that runs in a nested pump does not count as operator input. Off the main thread, the mark means nothing.

The test should check every button set's unattended answer, that a supplied default is honoured, and that a library box through `answerHostPrompt` is diverted. It should also check that the scripted prompt is never asked for a diverted box, that boxes the divert does not take are still asked, and that clearing the divert restores normal asking.